A file panel view currently keeps a full deep copy of the host's panel record: every item, with descriptions, owners and custom column texts. Restoring a panel only needs its scalar state, its directory and the names of the selected items. The copy is wasteful and can throw when memory is short. A view should keep only what it reads back. Capturing a panel under memory pressure should fail cleanly and change nothing. The selection-restore benchmark has to keep working on top of whatever the view now stores.

Today this benchmark builds its view with std::make_unique<file_panel_view>(saved_panel) and reads shown->saved_panel() as a PanelInfo. The scan variant walks saved.PanelItems, skips any item without PPIF_SELECTED, and strcmp's each selected cFileName against the fresh items. I am replacing the view's owned item array with a small saved_panel_state plus a selected_names block. After that, saved_panel() no longer returns a PanelInfo with items, and the old constructor goes away in favour of the from_record factory, which returns null when memory is short. So the benchmark has to follow.

make_view should call file_panel_view::from_record(saved_panel). The scan should read shown->selection() and step through the names block one NUL-terminated name at a time, from block() up to block() + bytes(). Each name is still matched against the fresh items with strcmp, and the first match gets PPIF_SELECTED. The block holds only selected names, so the flag test drops out. That keeps the scan baseline comparable with apply_with_index, which goes through apply(). The view's tests should check that the names come back in order and that a clone gets its own copy.